Opening a file that isn't cached yet blocks until the whole download has finished, even though the service reports progress as bytes arrive. For large files this means a reader (say, a media player or a `head`) sits idle for the full transfer before it can read the first byte. Opening for reading should succeed as soon as the first bytes of the download are available, and reads should see data as it arrives. Callers that need the complete file, such as staging a copy before an edit, must still get the finished file.

Today `ContentCache::obtain` answers a request in one of two ways. If the cache already holds that content version, it returns the cached file. Otherwise it joins or starts a shared `Pending` fetch and waits for the whole fetch to finish. The `Fetch` callback takes only a stop token, so there is no channel through which partial progress could reach the cache or the waiters. `DomainFileSystem::open` calls this and then opens the finished file, so every first open waits for the full download.

I want a second entry point, `obtainArriving`, that can return early with a shared growing file fed by the download's progress. I'll pull the cache-lookup and join-or-start logic out of `obtain` into a `join` helper so both entry points share it. That includes the rule that a cancelled fetch nobody waits for gets replaced rather than joined. `await` gains an `early` flag and returns a variant. Each `Pending` owns a `GrowingFile`, which is handed to the fetch. Its start handler wakes `Pending::done` so early waiters notice the first bytes. The handler holds only a weak pointer so it doesn't keep the pending alive, and it locks and unlocks the pending mutex before notifying, which avoids a lost wakeup. I considered always returning the growing file, but `stageEdit` needs a real path to copy, so `obtain` keeps its contract. `contentsOf` takes an `early` flag: `open` passes true, and `stageEdit` passes false and extracts the `Entry`. `fetchContents` takes an optional `arriving` that defaults to null, so other callers are unaffected.

Edge cases. A cache hit must still return an `Entry`. If the fetch fails before any bytes arrive, early waiters must get the error rather than hang. A waiter that gives up must still drop its count so cancellation happens. The item refresh in `contentsOf` applies only when an `Entry` carries an item. Tests should cover these: `obtainArriving` returns the growing file after the first progress report while `obtain` still blocks until completion; joint waiters share one fetch; failure before the first bytes surfaces as an error.